Tests that need the simulated driver controller for a product each work out the controller family on their own. A local helper maps Product::lunari to Lunari and everything else to Pravex. Tests also have no shared way to look at the exchanges a controller has recorded. The test support code should offer both, so every test resolves them the same way.

Right now one test file has its own familyOf in an anonymous namespace. It compares the product's address against Product::lunari and falls back to Pravex. The file then calls DriverSim::controller(familyOf(product)) directly. Any other test that wants the active product's controller, or its recorded exchanges, would have to copy that mapping. I'd rather keep it in one place, next to useProduct and productByName in the TestSupport header.

So I am declaring familyOf, simulated() for the active product's controller, and exchanges(kind, code) in TestSupport. exchanges returns a vector of DriverSim::Exchange since the last clear, filtered by kind and code. That needs DriverSim.h and <vector> in the header. The existing caller drops its local copy and uses TestSupport::simulated(). Whatever useProduct does to mark the active product probably has to be tracked so simulated() can find it. A test should pin that simulated() matches the product most recently passed to useProduct, and that exchanges filters by both kind and code.